Two problems show up in the log. First, a share link pasted without its scheme, such as a user id followed by "@host:port#name", is written out whole, so the id ends up in the log; only links that start with a scheme have their credentials hidden today. Second, a hostile subscription can hold a single enormous line, for example megabytes of NUL bytes, and that line is copied into the log in full, which bloats the file. I want the text before the "@" hidden whether or not the scheme is there. I also want long logged values cut to a fixed length, with a note saying how many characters were left out, so the log stays small and readable.

Today `mask_share_link` hides what sits between the scheme and the "@", keeps the name after "#", and returns text with no scheme unchanged. The existing "text without a scheme" row shows this. A link typed without "vless://" or "trojan://" falls into that last case, so its user id is logged verbatim. The same applies line by line through `mask_link_lines`. `log_safe` already escapes control characters so a value cannot forge a line, but it has no upper bound, so a multi-megabyte line reaches the log whole.

For masking, I am changing the rule to this: when an "@" appears before any scheme, everything up to that first "@" is the credential. The awkward case is "id@h:1?x=vless://a@b#n". The first "@" comes before the embedded scheme, so the result must be "***@h:1?x=vless://a@b#n" and not a mask keyed off the later "vless://". Text with neither a scheme nor an "@" must still pass through untouched. `mask_link_lines` should pick up the new rule for each line, so "a\nid@h:1#n" becomes "a\n***@h:1#n".

For length, `log_safe` cuts after a fixed number of characters and appends "... [N characters left out]", using "character" in the singular when N is 1. The count has to be in characters, not in bytes or escaped output. A NUL counts as one character even though it prints as four. A two-byte "é" counts as one. Each ill-formed run of bytes counts as the one U+FFFD it turns into. That means I count after the lossy UTF-8 conversion and before escaping widens the text, which is probably why a shared character counter in the UTF-8 helpers is useful. Some callers still need the whole value: the lines that log a server's saved form when it is added, in the import path and in `xray_add_server`. So I am adding a variant that escapes the same way but never cuts, and switching those two call sites to it.

The unit tests pin down the exact masked strings for the schemeless and "@ before scheme" cases. They check that a value exactly at the limit stays whole, that one character over yields the singular note, and that the NUL, multibyte and ill-formed inputs each give the right count. They also check that the uncut variant matches `log_safe` on every existing escaping row and leaves an over-limit value intact. The import-level tests cover the same behaviour end to end, including a size bound on the resulting log file.